When the command line asks for a switch together with /x (exit after), the program ends with status 255 even when the switch works. That is the same status a failure gives, so a script cannot tell success from failure. A successful switch with /x should end the program cleanly with exit code 0. Failures should still return -1.

Today _RunCommandLine handles both the switch and the switch-and-run branches by returning false when exitAfter is set, even after Switch (and RunGame) succeeded. A false from the start-up makes OnInit fail, and the toolkit then ends with -1 and calls no OnExit. So the settings are probably not saved on that path either. The cause is that "end now" is folded into "start failed". I want a true return with a separate note that the run should end. I'll keep a member, _endAfterStart, set from exitAfter only after success, and skip ShowMainWindow or HideToTray when it is set. Then I'll override OnRun to return 0 at once when it is set, and otherwise defer to CWxQHelpApp::OnRun. Returning early from OnRun, rather than closing the frame or queueing an exit, keeps OnExit and the toolkit's clean-up running as after a normal close, with no event loop.

The header comment on exit codes has to change to match. Tests should pin down that /x with a successful switch gives 0, that a failed switch or a failed RunGame still gives 255, and that without /x the window still shows or hides to the tray.